If a host calls Render on an output bus with fewer buffers than the bus has channels, and later calls it again with the full set, the missing channels stay unconnected and do not come back. Every render call should connect exactly the channels the host hands over, so output is correct whichever buffer count came before.

In RenderProc the output channel connections are updated only when the bus is not yet marked connected or when mNHostChannels differs from nBuffers. Say a host once renders a stereo bus with a single buffer. The update runs, connects one channel, marks the rest unconnected and sets mConnected. On a later call with two buffers, nBuffers equals mNHostChannels and mConnected is true, so nothing runs and the second channel stays disconnected. The fix is to drop the condition and recompute the connections on every call. Setting connection flags allocates nothing, so doing it on the render thread every time is fine.

There is also a negative case. When mNHostChannels is below zero, probably meaning the host count is unset, the old minimum could go negative and was only clamped in places. I will fall back to mNPlugChannels in that case, clamp nConnected at zero once, and base the start of the unconnected range on that value. A test should render once with one buffer, then with two through the transparent tremolo, and check that both channels carry the test signal.